Right after a window is created, and before GTK has laid it out (which waits on the server), the window and its delegate can report a provisional size instead of the width and height asked for. A dialog then places its controls, and takes input, at the wrong size. From creation on, a window, whether hidden or shown, should have the size it was made with.

In Win32Window::Create I read the window's default size with gtk_window_get_default_size and call TakeSize(w, h) only when m_reportedWidth is still zero. Realize has already allocated a provisional size (200 x 200 per my note), so m_reportedWidth is probably nonzero by then. The guard skips TakeSize, and the requested size is only adopted once the server configures the window and GTK runs its first layout. Until that happens, bufferWidth, bufferHeight and the delegate's size are wrong. The fix is to drop the m_reportedWidth check so the requested size always wins at creation. A later real configure can still resize the window. I keep the w >= 1 and h >= 1 guard, and I leave the Invalidate and alive handling as they are.

The test should create the window both with startHidden set and without it, at a size unlike 200 x 200. It should assert that the buffer is the requested size scaled by the delegate's scale, and that the delegate was told that same size. SCOPED_TRACE labels the two cases.